The randomized editor edit test never scrolls the view. It only ever presses on cells that it paints itself for a record of the current level. So it does not cover an editor that is scrolled partway. It also never presses on what the map really shows after the last refresh. Bugs in scrolling, and in mapping a pointer position to the drawn tile and record, can therefore slip through. The random sequence should also scroll to arbitrary positions and sometimes press on the map as actually drawn.

Today `Step` rolls 0–99. Below 4 it chooses a level, below 6 it wipes, below 8 it opens settings, and so on. Nothing ever calls `ScrollTo`. `PaintAndPress` always builds a synthetic cell from a random record of the current level, or from bare ground above it. Then it presses there, as if a refresh had drawn that record under the pointer. That tests the press handlers well enough. But the view stays wherever the other operations leave it, and presses never go through the real grid as the last refresh drew it.

I'll add a scroll step at the front of the roll. It uses `Uniform(0, View().scrollMaximum)`, so every reachable offset is possible, including both ends. The scroll step takes 3 slots, and the thresholds for level, wipe and settings shift by 2. The thresholds at 18 and above stay as they are, so the steps from 18 up keep their weights. In `PaintAndPress`, half the time I press straight on the map with `PressMap` at the random x, y. I then record the tile from `Grid().tileId[cellUnderPointer]` and the `recordUnderPointer` in the trace, printing the record in hex and then resetting the stream to decimal. I keep the painted-cell path for the other half, since it still reaches records that are not in view. I update the comment to cover both kinds of press.

It still needs a check that `PressMap` sets `cellUnderPointer` within the grid bounds for every x in 0–511 and y in 0–383. Also, `scrollMaximum` may be 0 for a short level, and `Uniform(0, 0)` then has to work.